The printing end-to-end test builds its popup case awkwardly. It takes a generated page and splices a raw window.open script in front of </body> through a string replace. That call also hard-codes a window size. The page helper only knows a true/false "prints" flag, so any other on-load behaviour has to be patched into the markup afterwards. I want test pages to state directly what they run once loaded. That keeps the popup and plain-print cases short and readable, and makes new cases easy to add.

Right now printingPage takes a bool prints and emits a script that guards on `if (%3)` with the literal "true" or "false". When the flag is true, it calls window.print() 100 ms after load. For the popup case, printDialog builds the opener with prints set to false and then uses QString::replace on "</body>" to inject a second script. That script opens '/popup.html' with 'width=500,height=400'. This works, but it means patching generated HTML, and it is fragile if the template's closing tag ever changes.

I'll swap the bool for a QString onLoad that is placed inside the timed load callback, so the script becomes `setTimeout(() => { %3 }, 100)`. The plain case passes "window.print();", which I keep in a local string shared by the start page and the popup page. The opener passes "window.open('/popup.html');". That moves the popup opening from immediately to 100 ms after load, and I drop the explicit width and height. This test checks which page gets printed, judged by the share of dark pixels on the first page, not the popup's size, so those features are probably unnecessary here. An empty onLoad would just give an empty arrow body, which is still valid JavaScript.

The arg call keeps title, colour and script in the same order, and the title and colour strings carry no %-markers that could clash with later substitution. Any other callers of printingPage need a look to move them to the string form. The test should still pin down that the dark popup's page, not the white opener's, is what reaches the printer.